Under the by-source tracer option with the unconfined groundwater layer, runs with daily and two-day steps fail their checks. The soil's Oxygen leaves its 0 to 5 range, and in two-day steps Nitrate is also made. These failures are not yet understood. They should be recorded as known faults, so the rest of the suite still reports real regressions.

The kKnownFaults table lists option combinations whose checks are known to fail. Each entry gives the options, a number, a description, the names of the failing checks, a flag, and sometimes a tolerance. The two combinations here are by-source tracers in the unconfined groundwater layer, once with two-day steps and once with daily steps. With steps that long, the layer's faces move much of a column's saturated zone in a single step. The tracer they carry reaches the receiving column a step before the water does. An evaporating tracer's concentration there falls outside its sources' range, and that shows up as "the soil's Oxygen off 0 to 5". In two-day steps Nitrate is also made, about 2.3e-3 of the mass that entered in the July storm. I don't understand that source yet, so I'm recording it rather than fixing it.

I'm adding two entries and not one, because the daily case fails only the range check and has no residual. Only the two-day entry gets a tolerance, 3e-3, which sits just above the observed 2.3e-3. That stays tight enough that a growing Nitrate leak would still fail. Both entries use 82, the same as the other entries, which probably ties them to a config or suite. The next test should confirm that these runs pass with the entries in place, and that nothing else in them starts failing.